Today a consignment note's goods lines go into the database one by one as the clerk enters, changes or deletes them, before the note itself is confirmed. A cancelled entry can leave stray lines behind. Two clerks can end up competing for the same note number. Saving or deleting a note can also overwrite or remove one that another clerk has processed or deleted since it was opened. The window should keep the note and its lines until 确定. Saving should then write everything together or nothing at all. A note changed by someone else in the meantime should be refused with a message that names it.

At present the header exposes `nextNoteId`, which only reads the `O_Trans_order` counter. `addLine` opens a transaction, reads `O_Trans_detail`, inserts the line and raises that counter. `replaceLine` deletes a line and re-inserts it under the same id. `deleteLine` deletes by id. `insertNote` and `updateNote` store the header, and `deleteNote` removes a note with its lines. Each goods line therefore hits the database while the note is still being typed. The note number is taken at the start, and nothing checks that it is still free when the note is stored. `updateNote` and `deleteNote` take no account of what the clerk was looking at. If the note was processed in between, an edit resets it to 未处理, or a delete removes processed work.

I plan to replace these per-step calls with an in-memory `NoteDraft` that the window holds until 确定. `create` reads the counter only to show a number. `load` reads the stored lines in ID order and remembers the status the note was shown under. `addLine`, `replaceLine` and `removeLine` just edit the list, with `lineId` left at 0 for lines not yet stored, and `totals` is computed from the list. `save` then does one short unit of work. It takes the note number, or the next one if another clerk took it, and the line numbers. It writes the header and exactly the draft's lines, then commits. I also considered keeping the step functions and wrapping the whole window session in one transaction, but that holds a transaction open while a clerk types. That could block the other clerks, so I prefer the draft.

The edge cases come from the contract. A failed save must leave the draft exactly as it was, so the clerk can retry. The stored numbers are copied into the draft only on success. An edited note whose status no longer matches the shown one, or which has disappeared, must be refused with an error naming the note, probably as 托运单 followed by its document number. `deleteNote` gains a `shownStatus` parameter for the same check. `load` has to turn double columns back into plain decimal text so that the amounts round-trip unchanged.

The window code that called the old functions needs a look and must move to the draft. The road side probably gets a matching bill draft, and the test helpers `makeNote` and `makeBill` already build through drafts. The tests should pin down several things. The number shown at `create` is confirmed when nothing intervenes, and the next one is taken when another save comes first. No lines exist before save. An edit or delete of a note processed or deleted elsewhere is refused, nothing is written, and the note is named in the error.